When the game window loses the keyboard while a key is held, because the player switches to another window, minimizes or hides it, or a box takes focus, the key-up never reaches the game. The ship keeps acting as if the key were still down. A flight also keeps running while the player is away. The window should release every held key when the keyboard leaves, in the order the keys were pressed, and without releasing any key twice. Leaving the window should also pause a running flight, the same way the player's own pause does. A replay should pause instead.

Today `GameWindow` hands key presses and releases from the `KeyRepeatFilter` straight to `keyDown` and `keyUp`, which forward them to `game_`. Nothing records which keys the game has accepted as down. If the release happens while another window has focus, the scene never sees it, and the game is left with a stuck key. `event()` reacts to `WindowBlocked`, but not to deactivation, hiding or the scene losing focus. Pausing a replay on leave lives in `ReplayDriver::pause()`, outside the window's general handling.

I will keep a `HeldKeys` record in the window. A key counts as held only when `game_.keyDown` does not return `Dropped`, and `keyUp` clears it. The filter's release callback only forwards a key-up if that key is still held. This is what stops a double release: once I have synthesized a key-up on focus loss, the player's real release arriving later is ignored. `releaseKeys()` first flushes the filter, because a release it is holding back to tell it apart from auto-repeat is a real release. It then issues `keyUp` for the first held key until none remain, so releases go out in press order. It stops if the game ends partway through.

The tricky case is a box opened from inside a game handler. The focus change arrives while `game_.busy()` is true, and a key-up delivered then would be dropped. So `releaseKeys` only sets `releasePending_` in that case. `afterEvent` retries the release once the handler has returned, after the menus refresh. During a replay (`gate_` set) I skip releasing entirely, because the keys belong to the script, which releases them itself.

For pausing, I will inject a `kP` press and release rather than reach into the game's state. That way the game's own pause path runs, with the same side effects the player would see. Since P presumably toggles pause, I only send it when `Timer1().Enabled` is true and the game is not over. That also makes repeated leave events harmless, since deactivate and hide can both fire for one leave. I will not pause while a handler is running, because a game box is up and the outcome box opens while the flight still counts as running. I will also not pause while `QApplication::activePopupWidget()` is set, since opening a menu from the menu bar should not pause the game. With a gate present, the window calls a new `PlayerGate::playerLeft()` instead. `ReplayDriver` implements it as `setPaused(true)`, which replaces its `pause()`. Any existing callers of `pause()` probably need moving over, and that still needs a look.

The triggers are `WindowDeactivate`, an `ActivationChange` that leaves the window inactive, and `hideEvent` for hidden or minimized windows; each calls `windowLeft()`. A `FocusOut` on the scene, caught by installing the window as an extra event filter on `scene_`, only releases keys. The window still has the player, so it should not pause there. The header needs the new overrides, the `held_` and `releasePending_` members, the include for `HeldKeys`, and the `playerLeft` virtual. The filter needs a `flush()`, which I should confirm exists.

Tests should check the following:
- Holding two keys and deactivating the window produces two key-ups in press order.
- A later real release delivers nothing.
- A key the game dropped on press gets no synthesized release.
- Focus loss during a handler that opened a box defers the release until that handler returns.
- Deactivating during a running flight pauses it exactly once, even when a hide follows.
- A paused, stopped or finished game is not toggled by leaving.
- An open popup menu prevents pausing.
- With a replay gate, leaving pauses the replay and sends no key to the game.